Filters whose canvas grows far past the frame, such as the radial blur and flash, currently render and post-process the whole enlarged picture. Most of that work is thrown away when only part of it ends up on screen. Restrict this work to the part the frame actually reads, so that large blurs stay affordable.

The pixel shader's `drawArea` takes only a `RenderBuffer` target today. It returns early on an empty area, binds constants, sets the render target, and sets a viewport of the area's width and height at its left and top, so the shader still sees target pixel positions. The filter helpers work on `ResourceBuffer` pictures, so they can't use it. I need a `ResourceBuffer` overload that behaves the same way. The region-limited `pixelPass` and `drawOffset` can then sit on it. After that, `fill`, `tint` and the flash compositing can limit themselves to the written span that the blur reports.

I'm adding an overload rather than converting the buffer, because `Direct3D.setRenderTarget` probably accepts a `ResourceBuffer` directly, so the body is the same. An empty or inverted area (left >= right or top >= bottom) must draw nothing, and that check comes before any binding. The header needs the matching declaration. A test should check that pixels outside the area keep their values, and that inside the area the shader sees target coordinates rather than area-local ones.